Test runs with a pass/fail verdict exist, but the big display window has no way to show a run's outcome. Operators watching that window need to see each run's verdict and its detail at a glance: green for pass, red for fail, grey when the run was not judged. The text should also be readable back for checks and tests.

BigDisplayWindow can show or raise itself, but it has nothing that presents the result of a test run. Headless publishing is starting to send run results, so the GUI display should show them too. I want one entry point that takes the verdict, the detail, a pass flag and a judged flag. It creates the label lazily the first time it is called, so windows that never see a run stay as they are. The label has a fixed geometry in the top-right corner based on ClientSize, and I raise it on every call so it stays above the other widgets.

The colour logic needs care. If a run is not judged, it gets grey no matter what pass says. Only judged runs get green or red. The verdict and detail go on two lines, and the detail also goes in the tooltip in case the text is clipped. runVerdictText returns an empty string until the first verdict arrives. A test should check that empty case, check that a second call replaces the text, and check that the label keeps the object name Label_RunVerdict so a test can find it. The code that calls this on each finished run still needs wiring.